The corpus progress line on stderr prints the processing speed as a bare multiplier, such as "12x", with nothing after it. Users can't tell what it is a multiple of. The line should say plainly that this figure is the speed relative to real time.

CorpusProgress redraws one status line on stderr. It starts with carriage return and clear-line and then gives counts done, total and failed, hours of audio done out of the total, the speed as "%.0fx", and an ETA formatted as h:mm:ss. Right now the speed appears as a bare number followed by "x". That reads like a count or a thread figure, even though it is most likely audio seconds processed per wall-clock second. The fix is to add "real time" after the multiplier in the format string. I'm not renaming the variable or changing how speed is computed, and the arguments and their order stay the same.

The longer string pushes past the line width, so the fprintf call needs new wrapping to match the project's formatter. One thing to watch is that the wider status line may now wrap on narrow terminals, and "\033[K" only clears the current line. Any test or script that matches this progress text probably needs updating, and that still needs a look.